The report form fills its employee combo box with its own inline routine: an "all employees" entry, then the names of employees in service, with that entry selected. Other screens need the same list, so one shared way to fill it is wanted, keeping behaviour identical.

Today FormShow builds a QStringList that starts with allEmployees(). It opens dm_.Qemp_tanka through db::withOpen and walks it with ui::forEachRow, appending each E_NAME converted by rtl::toQString. The comment says the rows are read without moving the current row, because a picker may be showing the same list. It then clears ComboBox1, sets the items, selects index 0 and sets the text to allEmployees(). Nothing about the result is wrong; the sequence is just tied to this form, and other screens that need the same box would probably have to copy it.

I'll move the sequence into the mainlink namespace. It will take the box, the data module and the label for all employees, and FormShow will make one call. The label stays a parameter so the caller still owns that wording. Whatever I move has to keep the row-preserving read and the open/close handling of withOpen. With no employees in service, the box must still hold and show only the all-employees entry. A test should check the entry order (the all entry first, then names in query order), that index 0 and its text are selected, and that the query's current row has not moved afterwards.